Several test fixtures each build their own per-test scratch folder under the gtest temp directory, clearing it and recreating it with copied-and-pasted code. This should live in one shared place so every fixture gets a clean folder the same way and future fixtures stop duplicating it.

In the PreparedCopy fixture, SetUp builds dir_ by joining ::testing::TempDir() with a prefix plus the current test's name, removes whatever is already there, and creates the folder. The same four lines appear in QuizCheckTest and VelboPackCli, and the first three of them in AtelierFiles and PhotoOffer, with only the prefix changing. AtelierFiles and PhotoOffer leave out the create_directories call and depend on their later create_directories of subfolders to make the root, so the copies have already begun to drift.

I'll add a small helper to the shared test_files module. It takes the prefix and returns the fresh path after remove_all and create_directories. test_files.cpp then needs to include gtest to reach TempDir and current_test_info. The header needs a declaration, which probably also requires filesystem and string. Each fixture calls the helper, and files that don't yet include test_files.h get the include. TearDown keeps its remove_all. Nothing else changes: the folder name stays prefix plus test name, and it still starts out empty, so the existing tests remain the check.